Row copies in the pixel code always go through memmove, even when two separate surfaces are copied and their rows cannot overlap. Those distinct-surface copies should use a plain copy. Copying a surface onto itself must still handle overlapping rows correctly.

Today CopyPixels, when source and destination have the same layout, moves each row with std::memmove. CopyClipped does the same for every row. The software blitter's kRowMove path and CopyBytes also call memmove. In most of these calls the rows come from different buffers and cannot overlap, so the overlap-safe path costs something for nothing. I'll add a small inline CopyRow next to PixelAddress. It compares the two byte ranges as integer addresses and uses memcpy when one range ends at or before the other begins, otherwise memmove. The test is inclusive, so rows that touch end to end still count as disjoint.

I'm keeping the check per row instead of per surface. A surface copied onto itself can still have rows that don't overlap, and the row-level test covers that case for free. The runtime routines header needs a matching helper, CopyRowBytes, and must include cstring for memcpy. The blitter then calls that helper. Tests should pin down that overlapping self-copies, shifted left, right, up and down, still give exact results.